When a report is sorted, ReportNotes::OnPermuted carries every line's notes to that line's new place itself, using index bookkeeping that is all about note storage. The same reordering belongs with the other work on note lists, where it can be used and tested alone. Move it out so the handler only collects the repeated numbers and rescans them. Behaviour must stay exactly as it is.

Today OnPermuted does three things at once. It builds a starts table that says where each old line's notes begin in the sorted notes vector. It walks the new order, copying each old line's notes with the new line index. When a copied note is KeyCodeRepeated, it inserts KeyOf of the new line's first cell into a KeySet. At the end it swaps the copies in and calls Rescan if the set is not empty. Only the last part is about ReportNotes' own state. The rest is a pure function of the content, the notes and the order, so it fits in NoteLines next to Scan and ScanLines. I'm giving it a static Permuted that takes the content, the notes, the order and a KeyCodeSet to fill, and returns the moved vector.

I pass the set in by reference instead of returning a pair, so the caller keeps deciding whether to rescan. It takes KeyCodeSet where the caller holds a KeySet. These are probably the same type through an alias, but I need to check that before relying on it. The logic moves unchanged. The starts loop runs up to and including order.size(), so starts[old + 1] stays valid for the last line. Lines with no notes give empty ranges. The output stays sorted by line because lines are emitted in new order. The key is still read from the content at the new line, which assumes the content has already been permuted; the header comment should say so. A test should sort a report where a repeated number and other notes sit on several lines. It should check that each note's line follows order and the field and kind are kept, and that the repeated keys collected match those lines' numbers.